When a single packet fails to decode, the whole packet-processing step bails out at once. Frames the decoder still holds are never received, and the encoders for that input are never drained. Output loses more than the damaged frame, and at end of input a multi-frame decoder can drop the tail. A decode error should cost only the frame it damaged, while still being reported to the caller.

Right now ProcessInputPacket returns -1 as soon as anything goes wrong. That covers three cases: avcodec_send_packet failing (other than with AVERROR_EOF), avcodec_receive_frame returning an error, and DecodedChunk returning a negative byte count for audio. Each early return skips the rest of the receive loop and the later DrainEncoder calls for output streams whose sourceIndex matches this input. That is wrong for decoders that work on several pictures at once. They report an error a few packets after the bad one, and at the end of input they can fail partway through their pending pictures. Frames that decoded fine are then never received or encoded.

I'll record the error in a local flag and keep going. A failed send still falls into the receive loop so pending frames come out. A receive error sets the flag and continues. I expect the library to turn a drain that keeps failing into AVERROR_EOF, so the loop should still end, but that needs a check. For audio, a negative byte count is treated like a zero one and skips the timing Advance. The function returns -1 at the end if anything failed, so callers still see the error and probably need no change. A test should feed a stream with one corrupt packet and check that the frames around it, and the final flushed frames, reach the encoder, and that the call still returns -1.